When a user opens File, New from the keyboard (Alt, then Return on the menu, then Return on the item), the directory window appears, but the keyboard focus is not on it. The user cannot start working in the grid without reaching for the mouse. The window is also wider than the client area at the default placement, and part of it cannot be reached. After File, New, the directory grid should hold the focus on a valid current cell. The whole window should be reachable by scrolling, and no error messages should be raised.

Today Shell::onNew shows the directory window, makes its frame the active MDI subwindow and raises it. Nothing moves the focus into the grid. When the command comes from the menu through the keyboard, the focus probably goes back to wherever it was when the popup closes, outside the new window. The directory window keeps its designed size, which is wider than the MDI client area at the default placement, so the right side is cut off with no means of reaching it. I also need to look at placement. MainWindow::showEvent corrects the size against the frame only once, at show time. The frame a window manager adds may not exist yet at that point, so the client size can come out wrong.

I'll give the grid explicit focus at the end of onNew with setFocus and Qt::OtherFocusReason, after activation, so the menu cannot leave it elsewhere. I'll set both scroll bar policies on the MDI area to ScrollBarAsNeeded rather than shrinking the window, because the window's designed size matters. For placement, I'll replace showEvent with an event override that handles Show, Move and Resize while the window is visible. It applies the correction once, as soon as the frame extra is non-null, and also moves the window to the stored top-left. If the frame never shows up, the correction simply stays pending.

The test builds a Shell over a temporary directory holding one directory row and a recording message sink. It drives Alt, then Return, then Return on the popup. It checks that the focus widget becomes the QTableView, that its current index is valid, that the active subwindow is wider than the MDI viewport, that the horizontal scroll bar becomes visible, and that no messages were recorded.